The fuzz harnesses each build their scratch-file path in a different way. This one hardcodes /tmp and ignores TMPDIR, others read TMPDIR, and the wave reader uses mkstemp. The harnesses should all pick scratch locations the same way, so runs behave the same in any environment.

In this harness, the scratch path is set once inside the ready guard as "/tmp/bankReader_fuzz_" plus the pid plus ".glo". It always goes under /tmp, even when TMPDIR points somewhere else. The library and chunk harnesses already use TMPDIR with a pid suffix, and the wave harness calls mkstemp on a fixed /tmp template. So there are three slightly different rules. I don't want to copy the TMPDIR fallback into this file as well. I'd rather add one shared helper header that takes a base name and an extension, and have every harness call it.

The bank reader gets "bankReader_fuzz" with ".glo". The others get their own names, and the wave reader passes an empty extension. The path stays computed once and reused for every input. How the helper deals with TMPDIR and with collisions between parallel workers still needs to be decided there. A test should check that the path follows TMPDIR when it is set, keeps the extension, and does not collide across processes.